The ChildReaper helper that gathers finished watcher entries is named as if it joins threads while the reaper's mutex is held. It doesn't join them; it only hands them off. Please give it a name and a short note that say what it really does, so readers don't suspect joins happen under the lock.

In Adopt, under the mutex, the code calls JoinFinishedLocked(&finished), then pushes the new entry and starts its Watch thread. The helper walks entries_ and checks each entry's done flag. The name suggests it joins those threads while holding mutex_. Joining under a lock that a watcher thread might also need is the classic way to deadlock. From what I can see, the helper only moves finished entries into the caller's vector. Adopt then does its remaining work on that vector after the lock scope closes, which is probably where the joins happen, though I still need to confirm it.

So this is a rename, not a behavior change. I'll call it TakeFinishedLocked and add a header comment saying the entries are moved out to be joined once the lock is released. Every call site and the declaration need updating, and I'll grep for other callers. No new test is needed beyond the existing build and tests passing.